Asking "син укыдың?" ("did you read?") should come out in Russian as experience, with "читал" and never "прочитал", the way asked seeing already gives "видел". When the question names what was read, as in "син китапны укыдың?", it asks whether the reading got done, so it should give "прочитал". At present the asked reading verbs do not get the experience reading reliably, and a named object is not treated any differently.

The experience rule in ExperiencePasts compares the verb's stem, taken from verbs.TatarStem(row), against kAskedActivities ("укы", "тыңла", "кара"). Reading is stored on the stem "ук", with the lemma "укы" only in a later cell of the stem row, so the comparison probably never matches. PlannedInfinitives makes the same comparison. Adding "ук" to the list would be the wrong fix, because these lists are meant to hold Tatar lemmas. Instead I want a small helper that returns the lemma cell when the row has one and otherwise falls back to TatarStem, with a bounds check on the row. Both callers should use it. There is also a second rule. With a named thing as the object, the question concerns completion. So when a noun before the verb is in the accusative, or is a bare nominative noun standing directly before the verb, the asked-activity path should not fire. The perception path has to stay as it is.

This file's test lexicon has no reading verb yet. I'll add читать and прочитать as regular verbs, plus an itfst10 row with stem "ук" and lemma "укы" that links the two, and a flt10 entry for "ыдың" with code 28, which is probably the second-person -ды past. The test should check that "син укыдың?" contains "читал" and not "прочитал", and that "син китапны укыдың?" contains "прочитал". The existing cases for seeing, "ever" and the plain perfective statement should also keep passing.